Some of the teacher's own word pictures open fine in the curation window but the game cannot show them. One example is a PNG that has been renamed ".jpg". Today the teacher can see that something is off but cannot fix it from the window. They should be able to turn such pictures into real JPEGs under the same name, all at once or on the chosen word when saving, and undo it with Ctrl+Z.

Right now the controller's save either stores the new photo that is waiting or renames the chosen word through renameSavedWord. Nothing rewrites a picture's contents. The listing can already tell that a file reads in Qt but is not something the game shows, because ListedWord gains a format and a convertible flag. So the controller needs a canConvert query for the button and a chosenConvertible query so the editor can say that Save will convert. It also needs a convertPictures action for the whole folder. I want both paths to share one private convert(names, failed). It takes a FileSnapshot of every file first and records a single EditKind::Converted edit, so one Ctrl+Z brings every original back. It returns the count and collects each failure as "«word»: error".

I do not add a separate convert step to the chosen word. Save converts first, then renames if the split differs. The message joins "Ora «…» è una JPEG: il gioco la mostra." with the rename text. If the conversion fails, nothing is renamed and the file stays as it was. Edge cases include a file that is not a picture at all, which must not be convertible and must stay untouched. Another is a file that breaks after it was listed, which must give a failure message naming the word and leave the bytes alone. The test should pin down the JPEG magic bytes, undo restoring the exact PNG bytes, and canConvert turning false once nothing is left. The window needs a "Converti" button, and its tab order and enabling need updating.